When an animated GIF is compressed and scaled down, every frame is currently written against the source file's global colour table. If frames are really drawn in their own local tables, the output collapses into the global colours, for example black and white. Frames should keep their own colours instead.

Today compressGIF hands frames.palette(), the source's global table, to writer.addFrame for every scaled frame. According to the Writer header, a frame with too many colours is then mapped to that palette's nearest colours. That is fine when the frames were drawn in the global colours. But a GIF can carry a tiny global table, say two colours, while each frame uses a 256-entry local table. Its scaled frames then get crushed to black and white. The global palette should only be passed when the unscaled frame's visible pixels all lie in it. Otherwise an empty palette is passed and the writer quantizes as usual.

I'll add a static Writer::paletteHolds next to the frame-encoding code. It fills an ExactPalette from the palette and checks every non-transparent ARGB pixel with find. It returns false for an empty palette, more than 256 entries, or a null image. A test builds 256-colour frames under a two-colour global table, compresses to a long edge of 800, and checks that the mean channel error against a redrawn reference stays small.